When the file being saved into changes on disk during a streamed save (it shrinks, becomes unreadable, or its structure bytes are rewritten), the save either carries on or reports a misleading "layout changed by an edit" refusal. The save should stop at the first bad read and say plainly that the file changed on disk.

Today streamSavedBytes runs one SeenBytesCheck, `structure`, over everything it writes: the bytes copied from targetPass and the model's pixels. It only looks at the result after the whole stream, and then it reports layoutChangeMessage. It never checks targetPass.failed(), so a shrunk or unreadable file keeps getting copied. A rewrite on disk also looks like an onBlock edit that moved a typeface.

I'll split the check in two. `copied` covers bytes taken from the target and is tested after every read in copyThrough, and any read failure is caught too, in copyThrough and at each block's read. Either case stops the save at once with a new message, changedWhileSavingMessage(), declared in the header so tests and callers can compare against it. `pixelsWritten` keeps the old end-of-stream layout refusal. The header comment needs updating. A test should use a pass that shrinks or flips a byte at the second typeface's section or name length. It should expect the new message and no more written than that section's offset.